Recovering a cut table's row matrix means looking for its copies among the found blocks of one particular data size. Today the found-block lists can only be looked up by BID, so each table would have to walk every list again. What is wanted is a way to ask for the data blocks of a given size, each BID once, newest first. Many tables should share one walk of the lists, and it must be callable from several threads.

CFoundBlockLists keeps three spill lists (id, offset, size) that are read sequentially through BeginRead/GetNext. It also keeps a sorted index by BID for FindFirst lookups. Nothing orders the blocks by size. Scanning the lists for each table costs a full walk every time, and a block count that can run into the hundreds of thousands makes that too slow. An in-memory map by size would grow with the blocks, and IndexMemoryBytes exists to keep that memory flat. So I build a SortedTempRecords index keyed on (size, bid descending) once. It is backed by a temporary file, with only a directory of its pages in memory, and each later query finds the lower bound for the size with PartitionPoint and reads forward until the size changes. I use kKeepInMemory in case the disk is refused.

Edge cases. Internal blocks (BID bit 1 set) are left out. The same BID found at several offsets must be reported once; because the sort puts equal BIDs next to each other, comparing with the last one kept is enough. Appends after a first answer must be taken in, so I remember the count the index was built from and rebuild when count_ differs. The lists are read through one shared cursor, so a mutex serialises the calls. The header needs the record type, comparator, mutex and unique_ptr.

The test should cover:
- Enough random blocks to make the lists spill.
- Two threads asking for different sizes at once.
- A size with no blocks.
- A rebuild after appends that are older, newer, and repeats of a BID already held.